The report can't be printed from the program. Once a design is calculated and the results page is showing, Ctrl+P should open the usual print dialog and send every page of the report to the chosen printer. A «Печать…» command in the results page's context menu should do the same. If printing fails, the user needs a message that says so. Before the calculation there is no report, so the key should do nothing. People want a paper copy of the report without first exporting it and opening it in another program.

Today the design session registers only Ctrl+W and Ctrl+Q, and both close the form. No print shortcut or print command exists, and the results page's menu has no printing entry. I plan to make printing a session shortcut bound to QKeySequence::Print. It should act only when the shown page is 3 and be inert elsewhere, like a greyed-out command. A separate action on the results page shows the key and triggers the same slot. It goes on both the page's sentences and the page around them, so right-clicking anywhere on the page offers it. The report's pages come from the office that already makes the PDF. If pdfOffice() is empty, the user is told LibreOffice Writer is needed, and nothing is printed.

Keeping the key as the session's shortcut, with the menu action only displaying it, avoids two competing shortcuts for the same sequence. It also keeps the page check in one place, so the key and the menu cannot drift apart.

The UI test needs to show that printing really reaches a printer, without a real printer. I plan to answer the modal QPrintDialog from a QTimer that polls activeModalWidget every 20 ms. When the dialog appears, the timer points it at a PDF file in the scratch folder and accepts it. I set the dialog's "filename" line edit as well as the printer's output format and file name. The dialog probably reads its own field on accept, so setting only the printer could be overwritten. The test then counts "/Type /Page" objects that are not "/Pages" in the resulting PDF, and at least two pages must be there. That shows each page of the report became a page of the printout, and the printout is not just an image of the first page. It also waits for the override cursor to clear, so the work is known to be finished and the file is not half-written.

The test has four data rows. One presses the key on the results page. One finds «Печать…» by text among ResultsPage1's actions, checks that TabSheet3 carries the same action, and triggers it. One points the printer at a path inside a folder that does not exist; it expects exactly one message box starting with "Не удалось напечатать отчёт" and no file. The last stops on the electrode page, presses the key, waits 300 ms, and expects no dialog, no file and no boxes. Rows that calculate skip when there is no office to make the PDF, since nothing could be printed. The long timeouts allow for the office being slow to produce the pages.

Printing starts and ends office runs more often, and closing the window should not hang while the office winds down. So ending a run's office should send SIGTERM to its process group at once. The waiting, reaping and socket removal then move to a detached thread. The office-lifecycle test that expected the pipe socket gone immediately must now wait for it, up to a timeout, because it now goes only once the office has. A new test should pin down that EndRunsOffice returns while a slow-to-end office is still alive. It should also check that the office then ends on its own terms rather than being killed, and is reaped.

The test file also needs the results page header and the QAction, QPrintDialog, QPrinter and QRegularExpression includes. Before printing, the session takes the title block so the printed report carries it, as the exported report probably does.